Starting a short command-line run that is given a start date takes longer than it should. Most of the start-up cost goes into preparing the general date patterns that `parseStartDate` matches against, even when the date is in the everyday form people and scripts actually type, such as "15/03/2015" or "1/3/2015". That common form should be read without that cost. The parsed result must not change, and every other form the parser accepts today must still be accepted and read as it is now.

Today `parseStartDate` sends every input through the `numeric` regular expression. Captures 1 to 3 hold the three number groups and capture 4 holds whatever follows, and the code after that decides day, month and year from them. For example, when the first group has four digits and the last has at most two, it is an ISO-style date that reads the same in every locale. The expressions are probably static and compiled on first use, so even the simplest command pays to compile them. I want a hand-written check that runs first and recognises only the plain form: one or two ASCII digits, a slash, one or two digits, a slash, then exactly four digits ending the text. When it matches, I fill `a`, `b` and `c` directly as views of the input and leave `rest` empty. Otherwise I fall back to the expression unchanged. I am not rewriting the whole parser by hand, because the expressions cover many more shapes and duplicating them would risk changing behaviour.

To share the code that follows, I lift `a`, `b`, `c` and the match `m` out of the `if`. Declaring `m` in the outer scope also keeps the match object alive as long as its captured views are used. An `isNumeric` flag joins the two paths.

The bounds need care. If the first group is missing or fills the whole text, the check must fail before it reads `text[aSize]`. The second slash has to be checked at `cFrom - 1` only when `cFrom` is within the text. The year must be exactly four digits and end the text. So "15/03/15", "2015/03/15", "15-03-2015" and a date followed by a time all fall through to the expressions. Tests should show that the plain forms give the same date as before, including single-digit day and month. They should also show that the near-misses are still handled by the existing path.